The idle-listing benchmark prints lists per second and round trips per second as separate columns, so the number of round trips each listing costs has to be worked out by hand. Add that per-listing figure to each row, so comparing port counts shows directly whether per-list chattiness grows.

The tool runs `measure` for 48 and then 255 ports. For each row it prints window, service and summed CPU percent, service RSS in MB, `figures.listsPerSecond` and `figures.roundTripsPerSecond`. The ratio of the last two is the number I actually care about: whether one listing needs more round trips as the port count rises. Right now the reader has to divide it out.

I'll compute the ratio at print time from the two rates already in `Figures`. Both come from the same measurement window, so their quotient is round trips per list, and I don't need to touch `measure` or add a field. I'll add a "trips/list" header and a matching `%10.2f` column, keeping the header and format aligned. I'll also rewrap the long printf calls. If `listsPerSecond` is ever zero, the division gives inf or nan, which printf prints as-is, so that case needs no check. Verification means running it and confirming the new column equals round trips/s divided by lists/s on each row.